Calling a MySQL stored procedure that returns more than one result set leaves the connection in a bad state. Later statements on the same connection (scalar queries, Execute, ExecDML, Ping) can fail after such a call. The connection should stay usable after these procedures, whichever way they are invoked, so ordinary stored-procedure use does not break the session.

A MySQL CALL always sends back at least one extra result beyond the procedure's own SELECTs. If the driver reads only the first result and moves on, the server still has results queued. The next query then probably fails with an out-of-sync style error. I expect the fix is to drain every pending result whenever a statement finishes or a recordset is opened, and every path that runs SQL needs it: recordset open, ExecScalar, Execute, ExecDML and Ping. Where that is done still needs a look across those paths. For ExecDML on a CALL, the affected count should come out as 0 here, since the procedure only selects.

The test creates a procedure whose two SELECTs have different column shapes. It checks that the first result's "a" field reads 1 through a recordset. Then it runs each execution style in turn, with plain scalar queries before and after them, and ends with a scalar query. The separate schema test now checks that f1 and p1 are included rather than matching an exact list, because a new procedure now exists in the same database. It also checks p1's PROCEDURE_TYPE.